In hex view, the rows used for scrolling do not match the rows actually painted. Painted rows are one font cell high, but scrolling a match or the cursor into view assumes rows of a fixed pixel height. A search hit near the end of a file can stay off screen, and the last rows may be unreachable. Paging, the scroll strip and scroll-into-view should all count the painted rows.

Today HexScrollIntoView works out the visible row count by dividing the editor area's height by HexScrollRowPixels, a fixed 15. Painting, however, lays out rows one cell high as reported by GetHexCellSize. When the cell height is not 15, HexScrollTarget gets the wrong window size. With taller cells it thinks more rows fit than really do, so the cursor on the last byte, or a match near the end, lands below the painted area. The page size of the vertical strip probably needs the same count; I still need to check how VerticalExtentOf works it out so that both agree.

I'll add one helper, HexVisibleRows. It takes the cell height from GetHexCellSize and returns the editor height divided by it, clamped to at least 1. If the cell height is zero or negative it returns 1 rather than dividing. Then I'll drop the fixed constant so nothing can fall back to it. A single helper keeps the strip and scrolling from drifting apart again. The test sets a 300-pixel area and first asserts that the real cell height gives a different row count than 15-pixel rows would, so the check can tell them apart. It then expects the strip's Visible to equal the fitted row count. Finally, it expects that scrolling to the last byte puts row 1000 − fit on top, and that scrolling to row 500 centres it at 500 − fit/2.